Some source lines, including the settings reader's assignments for project name, last IP address and language, run past the column limit the project's formatter now enforces. The sources should be brought back in line with that limit so that running the formatter leaves them unchanged and reviews show only real edits.

In fromLoaded the three assignments that read projectname, ipaddress and language through leafText with a value_or fallback are written as long single or barely-wrapped statements. They exceed the narrower limit the formatter now applies, so running it over the file would rewrite them anyway. The other touched sources probably have the same problem, for example the button table, the window flag call and several test rows. I mean to rewrap, not restructure. Each statement keeps its exact call and default: the project name still falls back to an empty QString, and the address and language still fall back to the values already held in settings. No behaviour changes, and a local helper to shorten the calls would be a larger edit than the need calls for.

The risk is slipping a real edit in with the layout. I will compare tokens, not just whitespace. The existing settingsRead cases, such as "complete" and "declaration first", the latter with its fallback defaults, should still pass and need no new assertions. A formatter check on the tree would pin the layout.